A JPEG whose frame header claims enormous dimensions should be turned away before the decoder reserves memory for its pixels. Otherwise a small, corrupt or hostile file could make the program try to allocate gigabytes. The decode should fail cleanly and report an error message instead.

DecodeJpeg takes the bytes, an optional target size and an optional error string. It returns a null image on failure. The tests already cover good and bad bytes, and that scaling down happens only while the image is larger than the target. What is missing is a guard for dimensions read from the header itself. A 16×16 file whose SOF0 header is patched to say 60000×60000 is still short, but trusting those numbers means sizing the pixel buffer from them. The check has to run once the header is parsed and before anything is allocated. It should set the error text the same way the other failures do. I still need to look at how the decoder reaches the header to decide exactly where the limit goes.

For the test, I build a real JPEG with MakeJpeg and find the FF C0 marker. The two-byte height sits at offset 5 from the marker and the width follows it, so I overwrite those four bytes with 0xEA60 each, which is 60000. The test should check that the result is null and that the error is not empty, so the refusal is reported rather than silent.